The pointer-reading benchmark no longer measures what the hover tick really costs. Reading the cursor position can now skip the X server whenever our own windows' events already say where the pointer is, but the benchmark parks the pointer outside the window, so it only ever times the slow path. It also leaves the raw server query without a figure of its own. Its CPU figures come from one 2 s run per timer, one after another, so machine load skews them. I want figures for the real resting-on-a-control case and for the bare query, and numbers stable enough to compare.

Right now the benchmark opens a main window with no page and times three calls per invocation: gdk_device_get_position, gdk_window_get_origin and Form1::CursorPosition(). Then TimerCpu runs a 1 ms GLib timeout for 2 s, once empty and once calling CursorPosition, and prints the CPU percentage and tick rate of each. Last, it enables the window's Timer1 for 2 s with the pointer parked outside. Each figure comes from a single run, taken in a fixed order.

The trouble is that CursorPosition has changed under it. It now asks the host's PointerWatch first. When our windows' events have told where the pointer is, it works the position out from the toplevel's position that GDK keeps, and it only falls back to gdk_window_get_device_position, a round trip, when nothing is known. With the pointer parked outside, the benchmark probably keeps hitting the fallback, and it never sees the path a real hover tick takes. So I want the pointer really on a control, moved through the X server so the window gets genuine motion events. I also want the query that CursorPosition falls back to measured on its own, so it can be set against the cheap path.

So before timing I warp the pointer twice, to 800,20 and then 805,25, which should land on the Back chevron. Two warps make sure a motion lands inside the window. I wait up to 10 s for app.flags.HoverBack and exit with an error if it never lights. I turn PanelSoundOn off first so the hover plays no sound. The trailing moves may restart Timer1, so I run the loop for 300 ms more and then disable it, which leaves the bare timers measured without the real tick running beside them. The new timer_query timeout calls gdk_window_get_device_position directly on each tick. I could have made CursorPosition forget the watch instead, but calling GDK directly keeps the comparison honest without changing the window.

For steadier numbers I replace TimerCpu with TimeoutCpu. It runs one round of a given length and adds its ticks to a counter the caller passes in. The four measurements become closures, one each for empty, cursor, query and Timer1, run for 8 rounds of 0.5 s. Each round starts at a different one in rotation, so background load and any leftovers from the previous timer fall on all of them alike. I print the median of each, which shrugs off an outlier round better than a mean does. The tick rate stays only for the empty timer, counted over all of its rounds.

There are edge cases to guard. Timer1 must never already be running when its own round starts, or the bare figures were polluted, so I check Enabled() before switching it on. After each Timer1 round, HoverBack must still be set and the timer still enabled, or the measured tick was not the hovered one. Either failure prints a message to stderr and makes the exit code nonzero, alongside the existing check that CursorPosition returned a value.

What the benchmark then pins down is that Back lights up under a real pointer move and keeps its hover. Timer1 never runs beside the bare timers, and every cursor read succeeds. The output lines keep their names, apart from the new timer_query_cpu_pct and the loss of timer_cursor_hz, so whatever reads them still needs a look.